The title-saving tests run slowly. Every time they meet a database lock, they wait the full five-second busy timeout that the program uses. They should pay only about a second per lock, so the suite finishes quickly. The save-all-or-nothing behaviour they check should stay the same.

Today TestSaveTitle sets nothing about the busy timeout. Any save that runs into a lock waits out the program's normal five seconds before the outcome the test checks shows up. The catalogue fault tests and the churn child process are being moved to a one-second timeout through BusyTimeout::SetForTesting(1000). This file should do the same, so the suites behave alike and stay cheap.

I set it once in initTestCase rather than in init. The value is process-wide, so setting it per test would only repeat work. It also stays separate from the MessageBox answers that init resets for each test. The include for BusyTimeout.h goes next to the others. The save tests still need to pass with the shorter wait, and I still need to look at whether any of them holds a lock for longer than a second on purpose. The catalogue tests had to shorten hold times and their limit rows. If a test here expects the wait to outlast a hold, its timing needs the same adjustment.